The Qt front-end's headers and sources are not laid out the way the project's formatter now wants. Short bodies sit on one line, template heads sit on their own line, and comments after `}` use two spaces. Running the formatter rewrites them, which pollutes unrelated changes. The code should match the formatter's output with no change in behaviour.

In this header, `Guard` is declared and defined with `template <class F>` on a line of its own above `bool Guard(F&& call) noexcept`. The closing brace of `namespace Screen` carries a comment after two spaces. Companion files have the same kind of drift. One-line member bodies like `TApplication::~TApplication()` and the `DoClick`/`DoEnter`/`DoExit` members want braces on their own lines. Some call chains in `PublishControl` wrap differently, and trailing comments and a trailing blank line also differ. The cause is probably a formatter configuration that no longer matches the checked-in code, so every touched file picks up stray reformatting.

I'll reformat to the formatter's output rather than hand-pick lines or loosen the configuration. That keeps later edits clean. Only whitespace and line breaks may move. Tokens, `noexcept`, the `try` body in `Guard` and every signature stay identical. A build plus the existing tests should show no change, and a formatter check should report these files as clean.